The 3D frequency view has two layout problems. Its percentage scale is drawn beside whichever column happens to be tallest, so it often lands in the middle of the blocks and gets overdrawn. The whole view is also always pinned to the lower-right quarter of the screen, where it can cover the sample scatter plot. The scale should sit in a fixed, clear spot, since every row shares one height scale. The view should stay off the scatter when there is room to do so.

Right now draw_percent_scale finds the index of the largest count in g.counts and splits it into row and column using g.subdiv. It then anchors the tick marks at v.base_x and v.base_y for that cell. Because the tallest block can be anywhere, the scale ends up inside the grid, among the blocks. All rows use the same v.full height, so the anchor doesn't need to follow the data. I'll put it just left of the front row's first cell, at base_x(0, 0) minus 2 and base_y(0), where no block stands. The ticks keep their heights, which are still fractions of v.full.

In ent_3d, left is fixed at Maxx / 2. I'll ask sample_plot_frame(b) where the scatter lies and move left to just past its right edge plus a vgax(20) gap. I'll only do that if at least Maxx / 4 of width would remain. Otherwise I keep Maxx / 2 so the view isn't squeezed too thin. Taking the max means it never moves further left than it does today. The top, right and bottom edges stay as they are, and getimage saves the region computed this way. I still need to check that sample_plot_frame is cheap and has no side effects. A test should check the fallback when the scatter is too wide, and that the scale lands left of cell (0,0).